The import benchmark times only one large file, so it cannot tell whether the DAQ import slows down faster than the number of datasets grows. Files with many small datasets are exactly where that would show: thousands of distinct RPMs in one run, or thousands of short runs. I want the benchmark to import files of 10k, 100k and 1M small datasets of both kinds and report how each step up in size compares to the one before, with a target of at most about fifteen times. The whole-import target should also tighten from 3x to 2x the reader's time.

Today the benchmark times four things: a plain read of the large dataset-58 file, the file step's scan, the reader's index and read, and the whole import. Each one's time lands in a global through a CSlotReporter keyed by benchmark name, and main prints two ratios. CBenchImportUI always hands the dialog File() with choice 1. Nothing measures how the import's cost grows with the number of datasets. That matters because the import keeps per-run and per-group bookkeeping, and probably looks things up by RPM and time key. A linear search there would cost little on a thousand large spectra and a great deal on a million tiny ones.

I will generate the files myself. Each dataset is a minimal dataset 58 with four complex values: the ID lines with a time stamp, the header records, and eight E13.5 values on two lines. Shape 0 puts everything in one run. It alternates between two points of the roof and raises the RPM by one every two datasets, so there are n / 2 distinct RPMs, each with two points. Shape 1 spaces datasets a minute apart from 2000-01-01, so every dataset starts its own run. It is imported with choice 0, and the dialog now also sets fixedRpm to 3000. Stamps come from gmtime_r and strftime. The import turns line 3 back into a time key with local time, but only the spacing between datasets matters, so the time zone does not. Generating a million datasets is slow, so the paths go into a static map keyed by (n, shape) and are written once, then reused across repetitions. They sit under Folder(), which main already removes at the end.

Inside the timing loop, building the target with MakeImportTarget and tearing the container down both happen with timing paused. What is measured is CMkExtDaqProject's construction, its ImportUFData and its destruction. With a million datasets even one pass is long, so I use one iteration and three repetitions. A failed import calls SkipWithError with the last prompt's text. Otherwise a refusal would show up as a suspiciously fast run and not as an error. The scripted prompts answer every question, so no dialog can stop the run.

Six more named results plus repetitions make the slot-and-global approach clumsy. What I need is to look up any result by its full name, take the fastest repetition, and divide. I plan to use benchsupport's CFastestReporter with its Ratio lookup, which reports NaN for a missing result. Its exact behaviour still needs a check, and the companion reader benchmark seems to be moving off its globals too. main then prints the scan ratio and the import ratio, the latter with the target tightened to 2. For each shape it prints 100k/10k and 1M/100k against 15. Keys follow the ArgsProduct naming BM_ImportScaling/n/shape. If someone runs with a filter, the NaN checks skip a shape's line only when both of its ratios are missing, and print nan for a ratio that is missing.

The fifteen-times target leaves room for cache effects and an n log n map, but not for anything quadratic. The import code is also gaining keyed lookups of runs and groups and a tolerance window over time keys. This benchmark is what should show that those changes hold up.

A run of the suite should show both shapes importing without a skip at every size. The printed ratios should sit well under 15, and the datasets counter should read n. If the 1M files make the run too long on some machines, that is a reason to filter, not to shrink the sizes.